The descriptor-shortage tests only run duplicate finding at high accuracy. At low accuracy, files are read in two chunks and stay open in between, so that mode is where running out of file descriptors is most likely. It is currently untested. The parameterized cases should be able to choose the accuracy level, and the many-runs case should exercise low accuracy.

ShortOfDescriptors lowers RLIMIT_NOFILE to the case's limit, then calls Find with ParametersAt(kAccuracyHigh) for every case. After that it restores the old limit and checks that every duplicate group is still found. DescriptorCase only carries a name, a run count, files per size, and a limit. That means the low-accuracy path is never exercised under descriptor pressure, even though it reads each file in two chunks and keeps the files open in between. That path is exactly where descriptors are held longest.

I'll add an accuracy field to DescriptorCase and pass c.accuracy to ParametersAt, rather than hardcoding it or adding a separate test. OneLongRun keeps kAccuracyHigh, 1 run of 200 files at limit 96, so its existing coverage stays as it is. ManyRunsAtOnce, 12 runs of 220 files at limit 150, switches to kAccuracyLow, because many concurrent runs stress open descriptors hardest. The assertion stays the same: every duplicate is found despite the limit. If the low-accuracy code doesn't yet release or reopen descriptors properly, this case will probably expose it, and that code may need a look.